When a CP run in a series ends by its own potential limit, the stop is treated as a user abort. The series ends there instead of going on to its next run. Only CPE runs that end by their condition carry a series on. A CP run that ends by its limit, with runs still to come, should move on to the between-runs phase. The last run of a series, and any user stop, should still abort.

At present stop_run checks rx.CPE_Cond_Stop. When it is set, stop_run clears it and, if the series is armed, switches LX_State to Kind_Between_Runs. Otherwise it starts the sequencer with Abort_State(tech). That has two faults. A CP potential-limit stop never takes the between-runs path. And a CPE condition stop on the series' last run goes to between-runs instead of aborting with 401, because b.Runs is never checked. I want this decision in a pure function next to Abort_State and Series_On_Stop. It takes the technique, the BetweenExp and cond_stop, and returns whether to go between runs, an optional halt command, and the abort state. The decision then becomes testable without the UI.

The rule is this. If cond_stop is set and b.Runs is greater than 1, go between runs. For CP, first send "Gal_Abort" to halt its time line. CPE has already left its own with "CPE_Exit_on_Condition", so it needs no halt. Every other case returns Abort_State(tech). stop_run must always clear the flag and call send for the halt. When there is no window it falls back to Abort_State(0). The test should cover CP and CPE with runs left, the last run, and a user stop for CP and CV. It should check 800, 401 and 400 against the abort state.